Reading a result line is looser than writing one. A line longer than 356 characters is accepted and the extra characters are ignored. A real field may contain decimals, although the writer never puts any there. When a whole number in a date or time field has been altered into something like "+-230114", it can come out as a negative number instead of as no number. The reader should accept only what the writer produces, so that tampered or malformed result lines are rejected and not quietly interpreted. Installation also needs a way to recognise result-file names in any letter case.

At present ctiRadekVysledku rejects a line only when it is shorter than kDelkaRadkuVysledku, so anything after position 356 goes through unchecked. ctiCislo and ctiRealne skip leading blanks, remove one leading '+', and pass the rest to std::from_chars. For reals that conversion takes decimals and exponents, so "123.5000" becomes 123.5. The '+' handling is the trouble with "+-230114": after the plus is gone, from_chars still reads the minus. cisloNebo0 probably shares this weakness, and the tests for it are being extended.

I will write one strict parser that returns std::optional. It skips leading blanks, allows a single '+' or '-', and then requires decimal digits all the way to the end of the field. It returns nothing on an empty digit run, on any other character, or when accumulating would overflow int64. ctiCislo adds the 32-bit range check on top. ctiRealne reuses the same parser, because the writer formats reals with no decimals. That changes its error message to say a number without decimal places is expected. cisloNebo0 gets the same parser and maps a failure to 0. The line-length check becomes an exact comparison (!= instead of <). The header comments must be updated so they no longer promise tolerance for extra characters or decimals. overVysledek's comment should also say that the seal is compared by value.

I am also declaring jeNazevVysledku, a case-insensitive check for names like "OR529303.00002". Installation needs it to detect result files in a precinct folder. The tests should pin down several things: a line with extra characters now throws, "123.5000" throws, and "    -123456" reads as -123456. For cisloNebo0, "+42" gives 42, while "+-…", "-+…", "++1", "-" and "2.5" all give 0. Name recognition must accept mixed case and reject wrong prefixes, wrong lengths and non-digit extensions.